When the remainder frame in long division holds the divisor at every quotient position, there are two ways to compute the quotient: the fast one, and a one-digit-per-position fallback used when the fast one declines. The fallback sits inline in the long-division routine. It cannot be called alone, so nothing checks that it gives the same quotient and remainder words as the fast path. I want both kernels callable on their own, through the shared header, so a test can run them side by side on random frames and catch any divergence. Division results must not change.

Today LongDivision computes a flag, exact_regime, which is true when MR >= MC + pb. If TruncatedQuotient succeeds it uses that result. If not, it runs an inline loop with the same flag. That loop builds a two-word divisor estimate B2, guesses each digit from three remainder words, and caps the guess at kBase - 1. It subtracts q·b with an offset, kOffset = kBase·(kBase+1), so every step stays in unsigned 32-bit range and one division yields both the digit and the borrow. While the head goes negative, it decrements q and adds b back. Both branches are meant to leave the quotient truncated after cw[MC-1] and the matching remainder in rw. Only the first is callable. The fallback runs only when TruncatedQuotient declines, on scratch or size, so in normal tests it hardly runs at all.

The fix is to move that loop, unchanged, into its own function, DigitByDigitQuotient, with the same parameters as TruncatedQuotient. Both get declarations in the header under one comment that states the contract: the frame holds the divisor at every position (mr >= mc + pb), cw receives the quotient truncated after cw[mc-1], rw receives the remainder, and TruncatedQuotient may decline and leave both untouched. Both functions must sit outside the anonymous namespace or the header declarations will not link. So I close the namespace after SumOrDifference and reopen it before LongDivision. NormalizeSigned lies in that gap too, so it also gets external linkage. That is harmless, but worth noting.

I considered another approach: keep the loop inline and drive the fallback from a test by making TruncatedQuotient fail, through a hook or a forced scratch limit. That adds test-only state to production code and still compares only complete divisions. Comparing the two kernels directly on the same input is stricter: every cw word and every rw word must match, not just the final rounded text.

The call site then becomes one condition: if MR >= MC + pb and TruncatedQuotient returns false, call DigitByDigitQuotient. The later `end` computation already tests MR >= MC + pb itself, so it does not depend on the old local flag, and dropping the flag is fine. The kernel body must stay as it is. The estimate is at most two too large, and the add-back loop depends on that. The `j + 1 < mr` guard still covers the third estimate word. pb == 1 still gives a zero second word in B2.

The test goes in the arithmetic test file, in a fresh namespace block. It needs std::vector. It draws a seeded XorShift sequence 300 times, picking pa, pb and mc each in 1..40. It sets mr to at least max(pa + 1, mc + pb), plus a small random extra, to stay in the required regime. It fills a random divisor, and shapes it three ways: a small lead word of 1 to 3, which stresses the estimate; all leading words set to 9999; or an ordinary lead kept nonzero. The dividend sits from rw[1], sometimes all 9999s, which pushes the borrow and add-back paths. Each kernel runs on its own copy. The test asserts that TruncatedQuotient accepts the frame, since a decline would make the comparison empty, then expects equal quotient vectors and equal remainder vectors, reporting the iteration number.

The existing division-identity tests should keep passing unchanged, because the arithmetic is moved and not altered. I still need to check that no other code in the file used the old inline names.